When a script or session waits while a lesson is playing, the terminal reprints the whole screen every time anything on it changes. A position label or clock ticking ten times a second, or a download's progress, therefore floods the output and scrolls everything useful out of sight. Changes where only numbers move should be printed now and then, about every ten seconds. Real changes, such as a new message, should still appear at once, and the screen at the end of a wait should always show the current figures.

Today, during awaitQuiet, each 0.1 s step of waitFor, and every tick, the terminal calls showScreen(false) whenever Automation() is not busy. showScreen prints the description as soon as it differs at all from lastScreen_. A label whose text is "pos 1", "pos 2" and so on differs on every step, so a playing video prints a fresh screen about ten times a second. Nothing tells a figure moving apart from something new appearing.

I'll add one gate, showChange, and route all three periodic callers through it. It keeps the busy check. If the screen equals lastScreen_ it does nothing. If the only difference lies in digits, it holds off until kFiguresEvery (10 s) has passed since the last print. To compare, I collapse every run of digits to a single "#", so "pos 9" and "pos 10" look alike. I considered dropping updates by time alone, but that would also delay a real change like a "saved" message. Normalising digits lets anything structural through immediately. showScreen stays unchanged for explicit calls and records lastShownAt_ from the run loop each time it prints, so the throttle measures from the last actual print. Before the first print, showChange prints whenever Automation() is not busy. Comparing the figure-free forms of both screens covers the case where a figure's number of digits changes.

The header needs the constant, the new member and the declaration. A test should wait 30 s while a label ticks every 0.1 s and a message appears at 14 s. It should check that the screen count stays small (roughly four to seven), that the message is printed within about a tick, and that the last screen printed carries the current position. That last check depends on the screen shown after the wait completes still printing the current state, which I should confirm.